Timing across the runtime's synchronisation layer is passed around as bare int64_t counts, with the unit carried only by the name. Nanoseconds appear as spinNs and deadlineNs, microseconds as WaitForUs, and milliseconds as timeoutMs. Callers convert by hand with factors of 1000, so a wrong unit or a stray factor compiles without complaint. I want deadlines and durations in this layer, and in the code that calls it, to carry their units in their types. Waits and sleeps should still be measured on the monotonic clock. The tests should express their timings the same typed way and confirm the clock really is the monotonic one.

At present the header exposes `MonotonicNs()`, which returns CLOCK_MONOTONIC as an int64_t count of nanoseconds. `Condition::WaitUntil`, `Event::WaitUntil` and `Event::SpinThenWait` take raw nanosecond integers. `Event::WaitForUs` takes microseconds and multiplies by 1000. Elsewhere, the message loop keeps a `NowUs()` helper that divides by 1000, and the console code builds its own deadline from `timeoutMs * 1000000`. Nothing in the types stops a microsecond value from reaching a nanosecond parameter. The test file itself shows the hazard: it writes `kGuardNs / 1000` to feed `WaitForUs`, and it compares elapsed time against literals like `20'000'000`.

My plan is to make std::chrono the vocabulary. The header will alias `Clock` to std::chrono::steady_clock, add `TimePoint` and an inline `Now()`, and every wait will take either a `TimePoint` deadline or a `std::chrono::nanoseconds` duration. `WaitForUs` becomes `WaitFor(nanoseconds)`, so a caller can pass `20ms` or `0ns` and the conversion happens implicitly and without loss. The one alternative the code suggests is to keep integers and add unit suffixes everywhere, but that is exactly the convention that has already drifted between Ns, Us and Ms. The pthread and clock_nanosleep calls still need a timespec on CLOCK_MONOTONIC, so a small `ToTimespec` in the implementation file replaces the two copies of the seconds/nanoseconds split.

The edge case that matters is that this design assumes steady_clock and CLOCK_MONOTONIC are the same clock. A TimePoint from `Now()` is turned into a timespec and handed to `pthread_cond_clockwait` and `clock_nanosleep` as a CLOCK_MONOTONIC instant. If the epochs differed, every deadline would be wrong by a fixed offset, and no type would catch it. That is the likely case with libstdc++ on Linux, but it deserves a test rather than faith. Other edge cases: a deadline already passed still returns false without waiting, because `WaitOnceUntil` compares against `Now()`. Negative and zero durations to `SleepFor` still return at once. `ConWaitInput` still treats a negative timeout as "wait forever" by checking `timeout.count() < 0`.

Callers change along with the header. The message loop drops `NowUs`, keeps `due` as a TimePoint, and calls `wake.WaitUntil(due)` directly. That also removes the `max(due - now, 0)` clamp, since a past deadline simply does not wait. `ConWaitInput` takes milliseconds, `ConWaitInputUntil` takes a steady_clock time_point, and `ConNowNs` goes away. Whatever called those console functions and `WinRefreshPeriodUs` probably needs a look too.

In the tests, `kGuard` becomes `std::chrono::seconds{30}`, and the `using namespace std::chrono_literals` moves to the top of the anonymous namespace so every test can write `1us`, `20ms` and `0ns`. `Eventually` and the hand-over loop compute `end` as `Now() + kGuard`. The hand-over test iterates over nanosecond durations of `0ns` and `20'000ns`. Its failure message prints `spin.count()` with a unit, because a duration does not stream on its own. Elapsed-time checks compare durations directly, such as `Now() - start` against `20ms`, and the stale-deadline check becomes `start - 1ns`.

The new test I want pins the clock identity. It reads `Now()`, then `clock_gettime(CLOCK_MONOTONIC)`, then `Now()` again, builds a TimePoint from the timespec's seconds and nanoseconds, and expects it to lie between the two readings. If steady_clock ever stopped being CLOCK_MONOTONIC, that bracket would fail, and the test would catch the mismatch before the deadlines went wrong.